Each decoder buffer's backing file is zero-filled to its full size before any decoding into it starts. Nothing is published until that fill finishes, and a short block pays for filling a buffer it will never use. The fill should stay only a little ahead of the decoder: the first bytes should appear at once, a short block should fill no more than it needs, and nothing already decoded should ever be overwritten.

Right now `FileBackedSzAlloc::Prefill` runs once, guarded by a bool. It allocates a read-only zero page, seeks to the start of the file and writes zeros in `kPrefillChunk` pieces up to `size_`, then frees the page. In `ParallelBlockDecoder::Work` it is called before `DecodeBlock`, so the decoder waits for the whole buffer. I want to replace the bool with a byte count `prefilled_` and have a `PrefillTo(end)` that clamps `end` to `size_`, seeks to `prefilled_` and writes only the missing chunks. The zero page then has to live as long as the allocator, so it becomes a member that the destructor frees. `Unmap` must reset the count.

`DecodeBlock` needs the slot, so it can call `PrefillTo(step.pos + kStepSize)` before each step, and `AllocThunk` fills up to the allocation size. On a failed seek or write I mark the buffer as fully filled so we don't retry, and the pages fault in one by one. The key invariant is that a request at or below the mark writes nothing. Otherwise zeros would land on decoded data. The test should write a pattern below the mark, ask for the same mark again, then ask past the end, and check that the pattern survives, the rest is zero, and the file size equals the block size.